The status-bar message shown when the tool panel is hidden or shown again is a hard-coded Russian literal. Because of that, it cannot be translated when the interface runs in another language. It should go through the same translation path as the rest of the shell's interface text.

Right now, WindowCommands::run toggles m_toolPanelHidden for Cmd::ToolPanel and hands setOperationsText one of two QStringLiteral strings. Both are Russian. One explains that Ctrl+R ("Установить инструмент") brings the panel back. The other is just "Операции :". Literals like these never reach a translation catalogue, so an English or other build would still show Russian here. The sibling command files and the main window are moving to QCoreApplication::translate, so I'll do the same and include QCoreApplication.

The hidden-panel sentence belongs only to this class, so it gets a "WindowCommands" context. The reset text "Операции :" is the same label TForm_main uses when it builds m_operations. I'll translate it under the "TForm_main" context with an identical source string, so it maps to the same entry. That way the restored text matches the startup text and the translator doesn't see a duplicate. A test should toggle Cmd::ToolPanel twice with a translator installed. The second message should equal the initial m_operations label.